The table-export command is one of many CLI commands that each check their own argument count and print their own ad-hoc usage text, and a bad table name goes out as untranslated raw fprintf. The aim is for every command, table-export included, to describe its arguments in one consistent, translatable way. Help output and usage errors should then come out alike across the tool and stay in step with what each command actually accepts.

Today runTableExport checks that it got exactly three arguments and otherwise calls usageError("table-export"). When the table name is unknown it prints its own message to stderr through fprintf, which includes the list from PropertyTable::tableNames, and then falls back to the same generic usage error. Every command has a public entry point declared in clicommands.h, so the dispatcher and the help text probably have to list each command by hand. I am moving each command onto a declarative Command description (name, summary, arguments with descriptions) that is filed through a file-local Registration, with run taking an Invocation. The font-export, run, patch-apply, map-export, monster-export and sample-rom commands get the same treatment.

Because the arguments are declared, the arity check can move out of this file, and I assume the framework enforces the count before run is reached. That lets run index args[1] and args[2] without checking, so whether that assumption holds still needs a look. The unknown-table case becomes call.usageError with a translated "unknown table '%1' (%2)" message. The strings use QT_TRANSLATE_NOOP in the "cli" context. The run and its registration go in an anonymous namespace, and this drops cstdio. Tests should pin down that a wrong argument count still exits with the usage code, and that an unknown table name exits with the usage code and names the valid tables.